When the configured reader family is the SDK one (cihazmodel 0), the program does not create a reader window at startup, as it does for EGS and MW. The readers are never connected after login, the cards they report are never decided or answered, and "Kapı Ayarları" has no window to open. SDK installations should behave like the other families. Logging in as a user whose copy drives the readers connects them and handles their cards. The door settings window opens from the menu, and its "Bağlan" button is enabled only for that user.

Today OkuyucuPenceresi::olustur returns an EgsPenceresi for model 1, an MwPenceresi for model 2, and null for everything else, so model 0 gets nothing. The EGS and MW wrappers each own a serial line and a separate logic object that the form only displays. The SDK form, TKapiAyarForm, is different: it carries its own logic, reached through kapi(), which runs a worker thread per reader. So the wrapper for it is thinner. It builds the form from datalar, dialogs and anaform, hands it the programYetkisi function, and in baslat() calls kapi().cihazlarabaglan(). It has no line and no separate mantik, and pencere() returns the form.

Lifetime is the tricky edge. The form is parented to the main window, and at program end that window may be destroyed before the wrapper. I hold the form in a QPointer, so the destructor's delete and the check in baslat() see null instead of a dangling pointer. I'll also reflow the MW initializer list onto separate lines while I'm here, and update the header comment on olustur to list model 0 as SDK.

The caller probably also needs a look, because datalar's readerLink should point at the form's kapi() for this family. A test should start a simulated reader and log in twice. With device rights, the reader registers, Timer1 is active, and a card produces a voice reply and one row in hareketler. Without rights, no connection is made and the timer stays idle. In both cases the Kapı Ayarları entries are enabled and open exactly this form, with baglanbuton enabled only for the rights holder.